The host-side batch files Vemo ships only cover one case: select a range, then draw. Users also want to split the gap between two entities into equal parts, and the segment between two clicked points, by typing how many parts. That means new batch files. One takes a range selection plus a typed value, another takes two clicked lines, and another takes two clicked points. Today the test rules on shipped batch files accept only the range-selection shape, so these would fail. The rules need to accept these shapes while still checking Japanese prompts and that a typed value reaches Vemo. There should also be end-to-end tests for the new files, including refusing lines whose layer groups have different scales.

Today ExpectHostRules walks a batch file's # directives and insists on exactly one sequence: jww, cd, h1, hc, bz, e, plus a few kept ht lines. Only the #hc prompt is checked for Japanese text, and #hc must come right after #h1. The new batch files for the gap between two lines, two clicked lines, and two clicked points break every part of that. They use #c for a value the user types, and numbered click directives such as #1, #2, #1ln and #2ln, optionally followed by #hp. The two-click ones carry no #h1 at all.

I will widen the prompt rule. Any directive that asks the user to act needs a non-ASCII prompt. That covers #hc, #c, and anything starting with a digit 1 to 9. The prompt is whatever follows the directive word. I take it as the substring after word.size() instead of the fixed 3 characters, since "c" and "1ln" have different lengths. For the sequence I will keep a short list of allowed shapes instead of loosening the check into something vague: range selection, range plus value, two line clicks plus hp plus value, two point clicks plus value. An explicit list still catches a stray or misordered directive. The #hc-after-#h1 check applies only when #h1 is present. h1 is only set when found, and "jww" always comes first, so h1 > 0 means it was found.

A typed value arrives on cmd's command line as %1. So I want a two-way rule: the Vemo command line contains %1 exactly when the directives include #c. Otherwise a batch file could ask for a number and drop it, or pass a stale argument it never asked for.

The HostSide fixture starts the batch through sh, wine and cmd /c. StartBatch gets an optional typed string that is appended as an extra argument, which is what the host does with the #c value. The default stays empty, so existing calls behave as before.

For end-to-end coverage, the plain HostFile gives layer groups at different scales. I need a file where all sixteen are 1/100, so the distance between lines means something. WithClicks will splice "hp" records after the header's "bz" and "hhpN" marks before the clicked entities. DrawnLines and ExpectLines read back the lines drawn and check the bz and attribute header.

The tests should pin down these cases. Two selected lines 20 apart, split in 4, give lines at 5, 10 and 15. With three lines, the two clicked ones are used, in click order, from the first clicked toward the second. Mixed-scale groups are refused with a message naming "0 (1/100)" and "1 (1/50)", and the file is left as it was read. Two clicked points at (10,30) and (90,30), split in 4, give three points. Coordinates are compared with a small tolerance. The batch file names used in the tests, such as Vemo_2線間.bat, must match what the packaging actually ships, and that still needs checking alongside the batch files themselves.